Left and Right in the main window only seek within the part of the track that has already downloaded. The user cannot jump ahead past that point, so on a slow connection most of a long track stays out of reach until the download catches up. Seeking should cover the whole track, with playback resuming from the chosen spot once those bytes arrive.

Today SeekBy works out how many seconds have arrived as (DownloadedBytes() − framesBegin) / bytesPerSec. It caps the target at the smaller of that and TotalSeconds, and it returns early if that cap is negative. It reads that way because the download used to fill the cache file strictly in order, so jumping past the end would just wait on it. The engine now keeps track of held byte ranges rather than a single downloaded count. The fetcher can go to wherever the decoding waits, and the decode thread flushes and restarts the decoder on a seek. Engine::DownloadedBytes is going away, so the cap cannot stay as it is and no longer needs to.

So I clamp ElapsedSeconds() + seconds to the range 0 to total. I still bail out when there is no track, when total is not positive, or when Figures().bytesPerSec is not positive, because the seek still needs a byte rate to turn seconds into an offset. The slider update stays as it is, proportional to target / total. I also adjust the key-help comment at the top and the function comment so they no longer say "within what has arrived".

A test should pin down a few things. Seeking forward past the downloaded range lands at the requested second. A seek near the end clamps to total. A seek before zero clamps to 0. When bytesPerSec is 0, nothing happens.